The shell tests reach straight into the main form's members: the resolution and target columns as indexed arrays, and the source width and height as pointers. That ties every test to how the form stores its controls, so the form cannot change that storage without the tests breaking, even when nothing the user sees changes. The shell tests should find each text box by its control name, plus a row number where there is one. They should check exactly the same behaviour as now: start-up values, key handling, select-on-focus and failed commands.

Today this file names frmMain's controls directly. It reads txtResolutionWidth[1] for the start-up value "1280". It takes txtResolutionHeight[0] as the target of the key-command tests. It lists txtSourceWidth, txtSourceHeight and the row-1 fields of each column for the focus test, and it sends key clicks to txtSourceWidth->widget(). That means it depends on the form keeping one member per column in a ControlArray-like type, and on the source fields being pointers. The sibling test files depend on the same things. They also use FormProbe::RemoveResolutionRow and syncViews, so the form's control storage is probably about to change, and those tests are moving to harness calls and name lookups at the same time.

I'll go through a by-name helper, test::field(form, name, index) for text boxes and test::label for labels, and pull both into scope with using-declarations as the other test files do. Where a control has no index I leave the index out, as with the source fields. The names are char16_t literals such as u"txtResolutionWidth", so they match the control names exactly. A test could go through FormProbe or friend access instead, but that would only move the coupling to somewhere else. A name is what the form already promises, and it is also what the persistence and view tests use now. So all the tests end up on one vocabulary.

Bringing field into scope with a using-declaration clashes with local names. In the key-command test the reference is called field, so it would hide the helper in that scope. I'll rename it to height, which also says which box it is. In the focus loop the loop variable becomes box, because the loop's own body calls field(*m_form, u"txtResolutionWidth", 0) to move focus away before each check. A shadowing variable there would fail to compile, or worse, quietly pick the wrong thing.

The lookup returns a reference. The focus loop builds an initializer list of pointers by taking the address of each result. The key test binds a TextBox& once, sets its text to "1080", focuses it, and sends the press and release events to height.widget(). The widget has to exist at that point. Focusing the field should give it one, as it does now, and the view tests suggest that only the focused field and the visible ones get widgets. The failing-command test sends a key click to the source width's widget directly. That should still work, because the window has just been shown and the source fields are on screen.

Nothing else in this file needs to change. The centring arithmetic, the about-box and read-me counts, the stored count "2" and widthKey values, and the window-activation check stay as they are. In that activation check, the caret in the row-1 target height must stay unselected when the window comes back from another one. It now looks that field up twice, once to place the caret and once to check it. That is fine as long as the lookup returns the same object each time and not a fresh one, which is worth confirming in the helper.

The tests should pin down the same things as before, now without knowing how the form stores its controls. Start-up shows "1280" in row 1. Plus, minus and the other key commands change the row count but not the focused text. Every kind of field selects its whole text on a new focus but not on reactivation. A failed command stores the list before the program ends. If the lookup is ever given a name or row that does not exist, it should fail loudly rather than hand back something bogus, and I'll check that the helper does this.